The program's windows and pqlink-cli now talk to the instrument through a session that runs work as jobs, but the benchmark program still drives a bare link directly: plain command calls, settings functions that use the global settings record, and a download object built around the link. Its figures therefore measure a path users no longer take, and it no longer matches the new interfaces. The benchmarks should exercise the same session-and-job path the program uses. There should also be a new figure for the CPU cost a job adds to a single exchange, with a target of at most 20 µs.

Today each benchmark that talks to the simulator builds a ProgramLink: a QtCommPort set to 38400,n,8,1 and a Link on top of it, warmed up with one "aaa" exchange so the simulator's port polling is not timed. The round-trip, wait-CPU and soak benchmarks call link.SendCommand synchronously. The settings benchmarks call RecvSettings and SendSettings on the link and change ModSet::instance() in place to get four circuits. The download benchmarks build a FileDownload on the link and call its run. linkWaitCpu compares against Link::ResultTimeout.

This no longer matches the program. Exchanges now go through an InstrumentSession that owns the port and runs its work as jobs. RecvSettings and SendSettings take a job and an explicit settings record. FileDownload::run takes a job and a FileDownload value. Link's result is now a scoped enum. Even if the old calls still compiled, timing a bare link would ignore the cost users actually pay for job scheduling.

So ProgramLink becomes Program, which holds an InstrumentSession made from the same QtCommPort, sets it up through session.port(), and sends the same warm-up exchange. Single commands go through the blocking transact helper, and whole operations through runJob, both from the shared bench helpers, so every benchmark's program side is one job run to its end. The Operation type changes from taking a Link to taking an InstrumentSession, and recordLines builds its session on a SimPort in the same way. I could have kept a bare-link path next to the new one, but then the ratios would describe neither the windows nor the CLI. For send_settings I stop mutating the global ModSet. I copy the session's record after the recorded receive, set Wiring to 0 and CirNum to 4, and pass it explicitly. The file name is captured by value into SendSettingsInputs.

I also want to know what the job machinery itself costs. Comparing wall time against kestrel-sim would bury a few microseconds in serial latency, so this figure runs in process against SimInstrument and measures CPU. Both sides are chained: each exchange starts from the end of the previous one inside a QEventLoop. The bare side restarts from Link::start's reply handler in Line mode. The job side submits a new job from the previous job's result. That way the event loop is counted the same on both sides, and only the job adds to the difference. The last job's deferred deletion belongs to its cost, so I flush DeferredDelete events before reading the CPU clock. n comes from runsForOneSecond over 1000 bare exchanges. timeRounds alternates the two sides over 9 rounds of 10 slices. Each round's difference is divided by the exchanges per side, and the median of those per-exchange figures is reported in microseconds.

On edge cases: replies that are not kUnknown are counted and show up as "WRONG REPLIES" in the comment instead of being silently timed. The bench's message service now closes boxes asynchronously, and window clicks need the event loop settled afterwards, which the other bench file handles. The new figure runs under the "link" group after linkWaitCpu.

To check the result, the link, settings and download groups should still print every figure. link_wait_cpu_s should still report a time-out. Wrong-reply and failure counts should stay at zero. The new figure should come out positive and near or below its target. If it came out negative or swung widely between rounds, the chaining or the deletion flush would need another look.